The test suite has three copies of the same helper for setting a processor parameter by its real value, as a host or a control would. Two test files each define a private function called setParameter, and the shared fixture header defines the same thing as setRealValue. The preset, user-preset and plugin-state tests use one name and the signal tests use the other. I want one helper under one name, shared by every test, so that a change to how tests drive parameters is made once and reads the same everywhere. Test behaviour must stay exactly as it is.

Right now the fixture header that the preset and state tests include has an inline setRealValue. It looks the parameter up through parameterOf and calls setValueNotifyingHost with convertTo0to1 of the real value. The two signal-path test files each have their own file-local setParameter. That version takes a const char* id, fetches the parameter from processor.parameters, and uses ASSERT_NE on the pointer before doing the same setValueNotifyingHost and convertTo0to1 call. Both versions do the same thing in the end. They differ only in name, in how they report an unknown id, and in the type of the id.

The cause is plain drift. Each test file grew its own small helper, and nothing made them share one. I am moving a single definition into a small support header for processor parameters. The fixture header and both signal test files will include it. I will drop the local copies and setRealValue. I am keeping the name setParameter and not setRealValue because the signal tests already use it. Renaming the callers in the fixture-based files is mechanical. The other choice was to keep setRealValue in the fixture header and have the signal tests include that header. But that would pull the temp-home fixture and its dependencies into tests that only need a processor, which is why the parameter helper gets its own header.

The id type needs care. The signal tests pass string literals. The fixture-based tests pass literals too, but the dirty-tracking test passes change.id. I still need to check that field's type and make sure the shared signature takes it without an awkward conversion, probably by taking a juce::String the way setRealValue did. A missing id should still stop the helper with a clear failure that names the id. An ASSERT inside a void helper only returns from the helper and not from the test. That was already true of the local copies, so nothing gets worse, but the message has to carry the id. realValue and defaultRealValue stay in the fixture header, and they are still used next to the renamed calls.

What else changes: every setRealValue call in the preset manager, factory preset, user preset file and plugin state tests becomes setParameter. The two signal test files gain the include and lose their local definitions. Nothing in the processor itself changes.

No new test is needed. The existing suite is the check: every test should pass unchanged after the rename. The dirty-flag and undo tests depend on the helper going through setValueNotifyingHost, so that call must stay. The bit-exact digest test depends on the same real-to-normalised conversion, so convertTo0to1 must stay too. If either behaviour shifted, those tests would show it.